The two metafile players each read the fixed part of a font description on their own. That part is the height, width, escapement, orientation and weight, followed by the italic, underline, strike-out, charset and pitch-and-family bytes. The 16-bit records store the five numbers as 16-bit values and the enhanced records store them as 32-bit values, but the layout is otherwise the same. Keeping two hand-written copies means any fix to one can miss the other. I want a single reading of these fields for both record kinds. The face-name handling, which really does differ between them, stays separate, and behaviour must not change.

Today font16 checks that n is at least 18 and fills a zeroed LOGFONTA from the record. It takes five s16 values at offsets 0 to 8, the style bytes at 10 to 13, and pitch-and-family at 17, then copies a narrow face name from offset 18. In raster_play_emf, the case 82 handler requires n to be at least 4 + 92. Starting at f = p + 4, it does the same with s32 values at offsets 0 to 16, style bytes at 20 to 23 and pitch at 27, then widens a UTF-16 face name from offset 28. The only real difference between the two headers is the width of the numbers. The style bytes always start right after the fifth number: at 5×2 = 10 in one case and 5×4 = 20 in the other. Pitch-and-family always sits seven bytes later, skipping bytes 4 to 6 of the style group, which go unread in both versions.

So I'll add one helper that takes the record pointer and a width of 2 or 4. It zeroes a LOGFONTA and reads number i at p + width·i, as a sign-extended s16 cast to int32_t when the width is 2, and as s32 otherwise. It then reads the style bytes at p + 5·width. I considered passing a full offset table, or writing two small helpers that share only the byte part. Both keep duplication that the stride already captures. Templating on the integer type was another option, but a runtime width keeps the code short and the call sites plain. Face names stay at each call site because one is narrow bytes and the other is wide characters, so the helper covers only the shared header.

The length checks stay where they are. 18 bytes covers the 16-bit header (five numbers and eight style bytes), and 4 + 92 covers the enhanced one. The helper reads no more than those bounds already allow. It relies on callers having checked first, which both do before they call it. The sign extension of 16-bit heights has to be kept, because negative heights select by character height. The s16 cast preserves that.

A test should feed both record kinds a font with a negative height, nonzero escapement, italic, underline and strike-out, a charset, and a pitch value. It should then confirm that the created font matches field for field what each path produced before, including a short 16-bit record with exactly 18 bytes and an empty face name.